The data check that compares each item's fields before a step, after it, and after a clean run rejects two states that are in fact sound. A material that appears as a layer twice keeps a stored property list the step wrote earlier over its own properties. A library part the host registered can keep its catalogue parameters and record mismatched because the host's calls cannot undo them. Both are reported as problems today. The check should accept these whole states and still flag real corruption.

CheckData gathers every item key and compares each field of the item after the step against the same field before the step and after a clean run. If neither matches, it reports a problem. The properties field gets a partial allowance, walked per name. userData and parameters get none. That is too strict in two cases the host's API cannot reverse. First, when a material is a layer twice, the step writes the stored list more than once. The surviving userData is an earlier write, so it matches neither baseline, yet every property it names is present with the stored value. Second, for a library part the host registered, the catalogue's "KV_" parameters and the matching "record KV_…" entry may fail to follow, while the part's own parameters are intact.

I am not widening the comparison generally. I am adding two narrow exceptions. For userData, I parse the string as JSON and accept it only if it is an array of objects and each entry's "group/name" exists in the item's properties with exactly its "value". A non-string, a parse failure, or a non-array stays a problem. For parameters, the exception applies only to keys starting with "library part ". I filter out names with the "KV_" prefix and require the remaining parameters to equal the before or clean ones. I also require that the after record for "record KV_" plus the name (key.substr(13)) differs from the clean one, so the allowance holds only when the catalogue really did not follow.

Tests should cover four cases. A stored list that is stale but whole should pass. A list that names a property missing or with a changed value should fail. A library part whose own parameters drifted should still fail. A library part whose record matches the clean run but whose parameters don't should fail too.